The pre-install swap check, checkBundleSwap, says a bundle can be replaced when the real install would still fail. Today it checks only that the folder and the bundle are writable and that two empty probe folders beside the bundle can be exchanged. That passes for a bundle that is a bind mount, a bundle in an overlay's lower layer, and another user's bundle in a sticky, world-writable folder. In each case the install fails after the update has been downloaded and staged. The check should refuse these up front with the same error number the install would hit. A full disk should be reported in plain words.

Today checkBundleSwap checks write and search access on the parent folder and write access on the bundle, using faccessat with AT_EACCESS. It then makes two staging folders beside the bundle, makes a "probe" folder inside one, and exchanges that with the other. Failures go through throwErrno with a step name. All of this except the write check on the bundle tests the folder the bundle lives in, not the bundle. Some refusals only appear when the bundle's own directory is renamed: a mount point gives EBUSY, a lower-layer directory on an overlay without redirect_dir gives EXDEV, and a sticky folder refuses another user's entry with EPERM. An empty probe never hits any of these.

To catch them, I will move the bundle itself onto a folder that is not empty, so the kernel must refuse the move. I will name that folder after the bundle and place it in the outer probe folder. The kernel checks for a busy mount, the cross-layer case and sticky ownership before it checks that the target is empty. So the bundle either stays put or gives the error the install would give. If the install's recovery on the next start ever found the bundle there, the name would let it put the bundle back. I prefer this to parsing mountinfo or the overlay options: it asks the kernel the same question swapBundle will ask, rather than copying its rules.

Callers probably show the exception text, so the reason should read well. I will add a std::system_error subclass that keeps the errno in code() and puts a sentence in what(). ENOSPC and EDQUOT become the same "not enough space on the disk" wording the archive writer already uses, which I will move into a shared constant. makeStagingFolder can itself throw a system_error when the disk is full. Each probe folder creation needs to catch that and throw it again in this form. The header comment must name the new condition and the wording of the message.

Edge cases: the probes must be removed on every path, which the Probe destructor already handles. The move onto the occupied folder is expected to fail, and its expected failure must not be reported as a refusal. The overlay case needs redirect_dir=off, because with redirects the rename succeeds. A bundle created inside the merged view lives in the upper layer and must still pass.

The test must run as root, so it mounts inside a forked child that has unshared its mount namespace and made "/" private. The child exits with 77 when that is not possible, so the test skips instead of failing. A helper runs the check and then a real swapBundle with a staged 2.0.0 bundle. It asserts that both give the expected error value, so the check and the install cannot drift apart.

The test covers a bind mount on itself, expecting EBUSY. It covers an overlay on a tmpfs, expecting EXDEV, plus a freshly made Other.app in the merged view that the check must pass. It covers a 01777 folder holding a 0777 bundle while running as another user, expecting EPERM. Afterwards the shared folder must hold exactly one entry, so nothing is left behind.